Today the update download is bounded only by a stall timeout. A server that sends a byte now and then never goes silent, so a download can run forever. A server can also announce, or simply send, an arbitrarily large file, which then fills the disk. People also have no way to stop a download once it has started.

The update download should have a whole-transfer time limit and a maximum file size. The program-file size should be configurable through the TANIM_GUNCELLEME_EN_BUYUK_MB setting, with a sensible default. The person should be able to cancel a running download. In every one of these cases no file is left behind, and the reason given is clear.

Right now the anonymous-namespace `download` helper in this file builds an `http::FileDownload` and hands it a URL, a target, a stall timeout and an optional check. It then calls `start()`. On failure it maps the result to either `SignatureRefused` (when `checkRefused()`) or `ConnectionError`. The stall timeout is the only bound, so a trickling server keeps the transfer alive indefinitely. Nothing caps how many bytes are accepted, and the view has no way to end the transfer.

The transfer thread already watches the announced length, so that is where a size cap belongs. I give `FileDownload` a total timeout and a max size. It refuses an announced length above the cap before anything is written. A timer checks the deadline and a cancel flag a few times a second. It reports `cancelled()` and `limitExceeded()` separately from `checkRefused()`, so this file can throw `DownloadCancelled` for a cancel and a plain `UpdateError` for a limit. The order matters. Cancel is tested first, then limit, then signature, and `ConnectionError` stays the fallback. The version file and the program file need different limits. `downloadStep` keeps its signature and passes the version-file constants. `downloadSignedStep` takes `maxBytes` and `totalMs` as new parameters. I avoid reading the setting inside `download` itself, which would tie the plain version-file step to the database.

The signed release already carries its length. So `downloadSignedStep` can refuse before any connection if `release.length` exceeds `maxBytes`. The message names both sizes in MB, rounded up for the file, and names the setting, so the person knows what to change. `maxProgramFileBytes` reads `TANIM_GUNCELLEME_EN_BUYUK_MB`. It falls back to the default when the value is missing, not a number, or not positive, and shifts the MB count to bytes in a 64-bit value. For cancellation, the view receives a function that calls `d.cancel()` just before `start()` and an empty function right after, so it never holds a dangling reference to `d`. If `start()` throws, that reset would be skipped. That is probably fine if `start()` only reports failure through its return value, but I should confirm it. Callers of `downloadSignedStep` still need a look: they must pass the setting-derived size and a program-file time limit rather than rely on the defaults. The UI also needs an "İptal" control that uses the cancel function.

Tests should pin down several things. A trickling server is ended by the total limit and not the stall limit. A huge announced length is refused at the head with the MB figures. Cancel mid-transfer reports cancelled with its own message. In each case the folder is left with no file, hidden partial files included.